The Wayland idle-detection code fills its registry, ext-idle-notification and KDE idle-timeout listener structs with positional aggregate initializers. If a newer libwayland or newer protocol headers add members to these structs, the initializers break or get brittle. The struct layout can also drift from what the code is written for. Each listener should set only the events of the version actually bound and leave the rest null, so the code keeps compiling against newer headers.

Right now kRegistryListener, kNotificationListener and kKdeTimeoutListener are constexpr aggregates written in brace form, {Global, GlobalRemove} and so on. That ties each initializer to the member order and count of the generated header. When a newer protocol version appends an event, the struct grows. Brace lists that leave trailing members out compile cleanly, but builds that warn on missing field initializers flag them, and the order is only implicit. I want each handler named by its member: global, global_remove, idled, resumed, idle. Every other member then stays null on purpose. That is fine because the compositor never sends events beyond the version we bind. Designated initializers would say this more directly, but they are only C++20 and must follow declaration order. So I use an immediately invoked lambda that value-initializes the struct and assigns the members by name. That gives up constexpr and leaves plain const, which is acceptable for file-scope listeners.

The connection code elsewhere gets the same treatment for its registry and xdg_wm_base listeners, and its version comment now records this rule, so the idiom stays consistent. I should check that every bind of these objects is capped at a version whose events are all covered. Otherwise a null slot could be called. A test can only check that the handlers are wired, for example that idled() reaches WaylandIdleSource.